The nav bar test suite and the shared-screen events test both check what the shared buttons lead to, so the same behaviour is tested twice. I want one place to own it. That place must still prove that Open Logbook picks its file, which only the nav bar test checks today.

The NavBarTest case SharedButtonsLeadToTheirScreens runs each shared nav button through NavBarClickResult and checks the screen it returns. After the loop of clicks, it also checks that gLogbookFile.openResult is 1 and that gLogbookFile.fileName is "logbook.bin". In the events file, SharedIdsMeanTheSameOnEveryScreen already runs the ids 801–804, 806–808, 810 and 120 through SharedClickResult, including 808 mapping to 15. Beyond the screen results, the nav bar case adds the logbook-file check and a check that one minimise message is queued. I can't drop that case without losing the check, so I move the assertions into the events test. Probably the minimise-queue check is already covered near the "Minimising posts the request" part, but that still needs a look.

The events file then needs the config/logbook_file.h include for gLogbookFile. The new assertions must sit after the loop, because 808 is clicked inside it. If they ran before the click, they would only see leftover state. The test should pin down that opening the logbook returns 1 and names "logbook.bin".